Page validation flags a relative background or music file as missing even when it sits in the page's own folder. The output finds it there, and the effects dialog stores such files relative to the page. Validation should only warn about files the output would truly fail to find.

Today HeaderOk's Missing lambda checks an absolute stored path as it is. It checks a relative one only as FExe plus the native path, so only below the program folder. The output, though, looks in the page's folder first, and the effects dialog stores a file from the page's folder relative to that folder. So a valid page draws a needless warning. The validator has no idea where the page lives. I'll give the constructor an optional page folder that defaults to empty, because a page without a file has no folder. I'll store it normalised with NativePath and a trailing delimiter.

A relative path then counts as found if it exists in the page folder. If not, it falls back to the program folder, so callers that pass no folder behave as before. Absolute paths are untouched. The callers that build a TPageValidation for a saved page still need a look, so they can pass its folder. Tests should pin three cases: a relative background present in the page folder draws no question, a missing one still draws the background warning, and with no page folder the program-folder lookup still works.